When a parked coroutine's wait ends through a stop valve firing or through its time-out expiring, the same steps run in two places written out separately. Each one locks the node, takes the host's lock, checks that the outcome is still pending, unlinks the node and wakes it with its reason. The copies could drift apart, so one path might get fixed and the other not. I want both ends of a wait to share one definition, with no change in behaviour. The comment on the node struct should also say accurately how resumption happens.

In `park`, each stop valve's `on_fire` callback and the deadline timer's `async_wait` handler each hold a copy of the same logic. The copy locks the `weak` node pointer and returns if the node is gone. It then takes `host->mu`, and only if `n->wake` is still `Wake::Pending` does it call `unlink()` and `wake_locked` with `Wake::Stopped` or `Wake::TimedOut`. The timer handler also returns early on `operation_aborted`. Nothing is wrong with either copy. The risk is that someone changes one and forgets the other.

I'll pull the shared part into a small helper in an anonymous namespace, placed next to `resume_locked`. It takes the `Host&`, the `weak_ptr<Node>` and the `Wake` reason. Both lambdas keep capturing `host` as a shared_ptr, so the host stays alive, and pass `*host`. The `operation_aborted` check is specific to the timer, so it stays in the timer lambda as a condition around the call. I won't move it into the helper. I also won't fold the pending check into `wake_locked`, because other callers of `wake_locked` probably decide the outcome themselves and shouldn't be second-guessed there.

The edge cases don't change. If the node has expired, nothing happens. If a valve fires after a timeout, or the other way round, the pending check stops the second wake. In the other file, the forward declaration of `Node` is no longer needed and goes. The `Node` comment is reworded to say the handler is handed to the executor, or taken out and run after the lock is released. Existing tests for stop and for timeout should be enough. A useful one is a valve firing and the timeout racing it, checking that exactly one outcome wins.